When an installation run comes to nothing, the installer shows only a bare outcome such as "Nebyl nalezen / instalační balíček". The user cannot tell whether the server did not answer, refused the file, or whether the package is missing from the chosen source. The same gap exists when no target is found, a signature check fails, or copying to a target fails. The run screen should state the concrete reason below the outcome.

The first screen has a related gap. After the user changes product or source, Install is disabled with no explanation. The user should be told that the change takes effect at the next start.

Right now `showNoPackage` takes only two lines of text, shows `PanInst`, hides the version and date, and goes to the final screen. None of the callers can pass on why the run failed. The download step has that knowledge, but nothing keeps it.

I'll give `TFrDRozbal` a `downloadProblem_` member to hold the first download of the run that left no file, together with its cause. I'll add a `LbDuvod` line styled like `LbRadekC` to show it. `showNoPackage` gets a third `reason` parameter, and a small `showReason` helper sets the text and shows the label only when the text is non-empty.

`BtnOKClick` must hide `LbDuvod` at the start so a stale reason never survives into the next run. The no-descriptor case should prefer `downloadProblem_` when the source is the network. Otherwise it should describe the missing local file. A failure in `dejtam` should still propagate after the reason naming the target is shown.

On the first screen, a `LbNovyVyber` hint inside the bottom bar, driven by `explainDisabledInstall`, explains the disabled Install button.

I'll also rework the outer-size handling, because the extra rows must fit once a window frame is known. The single `framed_` flag is replaced by remembering the applied frame size and reapplying from `moveEvent` and `resizeEvent` whenever the frame changes. That is more robust than applying the size once.

Tests should pin down the exact reason text in three cases: a server that does not answer, a refused file with its HTTP status, and a cancelled download. They should also confirm that `LbDuvod` is visible next to the unchanged outcome lines.